In the sensitivity command (5270), pressing Cancel in the array-type dialog currently ends the whole command, so nothing is calculated. Cancel should instead keep the array that is already in force, with its data (including a model file's measured data set), and go on to calculate the sensitivities and ask the usual questions afterwards. The user can still stop at those questions or with Esc during the calculation.

Today sensitivity_command returns as soon as ArrayTypeDiaBox2 gives anything other than 1. The old reasoning was that a calculation on a long line takes minutes. But Cancel in this dialog really means "don't change the array". It is not "stop", and the questions after the calculation and Esc during it already give the user a way out. So I fold the dialog result into the rebuild condition. Only OK together with a present hooks.rebuild_data rebuilds the data and rechecks sensitivity_potentials_ready. Cancel falls through with previous_array_type and the data left untouched. The sensitivity_data_ready check and the calculation then run as they do after OK. I rewrite the comment to match. The header text for rebuild_data and the command need to say that Cancel keeps the array and data in force, and that a measured data set keeps its list.

The old test CancelEndsTheCommand no longer holds. I replace it with one that cancels the array dialog and expects the array type and ndata to stay as they were, the save and plot boxes to be asked, and a cancelled plot choice to draw nothing.